The Tag page shows only the first selected row, so selecting several files gives a misleading picture of their tags. I want the page to show what the selected rows have in common, and to mark fields whose values differ. Text typed in a field without pressing Enter is lost when the selection changes or when I save. It should go to the rows it was typed for. Likewise, changing folder, reloading, switching tag kind or closing silently drops edits that were never saved. I want to be asked whether to save, discard or cancel first.

Today ShowSelected takes context_.FirstSelected(), asks the model for that row if it is not loaded, and hands the single record to page_.ShowValues. RowsRead refreshes the page only when the first selected row is among the rows just read. Save builds a TTagSettings inline and runs SaveTags over context_.Targets(). Nothing is kept about which rows the page is showing, so text typed but not entered has nowhere to go. Nothing checks for unsaved values before a command replaces the list.

For the multi-row view, I merge the selected loaded records field by field into a TShownValues. Each field holds the common value, or nothing when the values differ. The page turns an empty optional into an empty box with a placeholder. Rows not loaded yet are asked for through the model, as before, and skipped. RowsRead then refills whenever any read row is selected, not only the first. Asking for every unread row of a huge selection would start too many reads, so I cap the number requested at kMaxRowsReadForPage, which is 2000. Past that cap every field shows as differing, because the rows not read could hold anything. When nothing is selected the page shows empty strings. When no selected row is read yet it does the same, until a read comes back.

The harder part is applying what was typed to the right rows. I apply it on selection change, before the new selection is filled in, so it has to target what was shown before. Row indexes are not stable, because the list may be sorted in between. So I keep pointers to the shown records in shown_ and map them back to their current rows in ShownRows. When the selection covers the whole list, or is empty, I store shownAll_ and use every row instead. I also record the list's Generation. If the list was replaced, ShownRows returns nothing and the typed text is forgotten rather than written into unrelated records, and Fill stops keeping typed text. ApplyTyped runs a single "Apply Field" batch over those rows, which applies each typed column in turn. Fill takes a keepTyped flag. Refresh and RowsRead keep what is being typed, and a real selection change does not.

Save now calls ApplyTyped first, so pending text is saved as if Enter had been pressed. The settings move into SaveSettings, which also carries keepID3v2Version, so the prompt's save path uses the same settings as Save. SaveRows is the shared piece.

MayDropValues applies typed text and then collects UnsavedRows. If any exist, it shows a question box with Save, Discard and Cancel. The box and buttons get object names so tests can click them, and the texts come from TWindowTexts, which the constructor now takes. Discard returns true and Cancel returns false. Save saves only the unsaved rows and returns true only if none remain unsaved, so a failed save keeps the window where it is. That relies on the save path leaving failed rows marked unsaved. The folder change, Reload, tag kind switch and close handlers all still need to call this and stop when it returns false. The constructor call site has to pass the texts, and the page needs its differs placeholder text set.

Tests should pin down several behaviours. Two selected rows with one differing field show that field with the differs placeholder and the shared fields filled. Typing without Enter and then changing the selection writes to the old rows, including after a sort in between. Save includes typed text. Cancel in the prompt blocks the command, Discard lets it go on, and a Save that fails returns false.